Whether the compare-bitmap cache is used should follow the user's choice. In a search, the cache should be written only when the "Use cache" setting under [Cache] is on. The command line also needs a --no-cache option that turns it off for one run, even when the settings leave it on. With neither, the cache stays in use. Without this, users cannot stop a search from creating the cache file, and scripted runs cannot skip it. The GUI should act the same way, using whatever the settings dialog says when a search starts.

The settings format already has a "Use cache" entry in the [Cache] section, and the GUI settings dialog has CheckBoxUseCache. The search probably does not act on either, so it likely opens or writes "Compare bitmaps.sqlite" whatever the user picked. I still need to trace where the search gets its picture cache and whether any setting reaches that point. The fix is to decide "cache or no cache" once, when the search starts, and pass that decision into the search. Reading the setting from deep inside the picture code would cause trouble: a later edit in the dialog could change the behaviour in the middle of a running search.

On the command line, the value from the --settings file or the defaults is the base. A new --no-cache flag then forces the cache off. It never forces it on, so a settings file that disables the cache can't be overridden back on from the command line. That seems fine for now. In the GUI, TFormMain should read CheckBoxUseCache when a search begins, so unticking and then searching leaves no cache file, and ticking it again brings the file back.

The CLI test runs three cases against a single picture: defaults, --no-cache, and a settings file with "Use cache=0". Each case first deletes the cache folder, then checks whether the sqlite file under Keltravo/Quorvex exists. The test environment probably points the cache location at the test's own folder; I need to confirm that. The GUI test searches a pair of identical pictures, once with the box unticked and once ticked, and checks qvx::PictureCacheFileName each time. It also checks that the match still comes out without the cache.